A HART command 6 answer that arrives without its data byte makes the decoder read the polling address from past the end of the answer. Whatever byte follows the answer gets taken as the address. It should read the missing byte as 0, the way the other decoders do, so that the transmitter's polling address stays predictable.

In DecodeResponse, case 6 assigns PollingAddress from data[0] and passes it to xmt.SetPollAddress. Nothing checks whether data has a first element. When the answer's data span is empty, which happens when AnswerDataPosition sits at AnswerFrameSize, that index reaches past the answer. In the test I build, the next byte is AnswerLength set to 0x47, so the polling address would silently become 0x47. The comment about other decoders reading a missing byte as 0 suggests they already use a bounded accessor. I'll use answer::At(data, 0) here too, which probably means including model/XmtAnswer.h, rather than writing a one-off size check in this case.

The test sets the polling address to 5 on both hart and xmt and confirms AnswerData() is empty. It then decodes and checks four things: LastCommand is 6, both PollingAddress fields are 0, and the live record's OffPollingAddress byte is 0. Together these show the empty answer still counts as a command 6 reply and nothing past it is read.